When an upload fails because the service refused the token, the app asks whether to save the file to disk and, right behind it, asks to sign in again. The sign-in question can take the keys the user is typing into the save dialog. Answering "sign in again" also signs the user out entirely instead of just dropping the refused token. The offline save dialog ignores the format the user picks. Links of failed or cancelled uploads are never taken back. A rerouted upload is never reported to the user. All of these should be fixed.

Today uploadFailed connects the save question's result to a lambda that calls internetNotAvailableResult and then askSignInAgain at once. The sign-in question therefore opens beside the file dialog. I want the questions to come one at a time. I keep the answer in a shared int, and on the question's closed signal, queued, I open the save dialog. Only when that dialog finishes do I ask about signing in. To chain this, the dialog opening has to return the dialog, so saveOfflineFile(file, target) splits into offerOfflineSave, which returns the QFileDialog, and a saveOfflineFile that also takes the PictureFormat. If the user declines saving, or no dialog comes up, the sign-in question follows straight away. askSignInAgain calls dropRefusedToken instead of signOut, so the storage settings survive.

For the format, a name typed without an extension should follow the chosen filter. PictureFormat gets forChoice. screenSaveToDisk needs the selected name filter back, so I add askSaveFile around PictureSaveDialog, keeping m_saveFileAsker for tests. I forward-declare QFileDialog in the header.

NetworkExchange now emits linkWithdrawn and sentToServiceInstead. I add withdrawLink, and m_storedLink to remember the last link whose upload went through, probably so that withdrawing can fall back to it. I also add tellUser, which shows a tray balloon where the desktop offers one and a message window otherwise. Tests should pin down the following: the sign-in question appears only after the save dialog finishes, a cancelled save question still leads to the sign-in question, a typed name without an extension takes the format of the chosen filter, and a withdrawn link no longer counts as the last one.